Saving the practice settings can leave a rule key named twice in the [Settings] section, for example a later "spawnweapons=no" after "SpawnWeapons". The game then refuses the whole file with "Duplicate CRC in INI file." A save should leave exactly one entry for each of the nine practice rule keys, whatever its letter case, and keep the one the tool reads and writes. Every other line should stay untouched, including duplicates of unrelated keys such as Port.

Today writeSkirmishSettings writes the nine rule keys in order, with RadarMode only when it is 0, 1 or 2. It then removes every map entry of kSettingsSection with isMapKeyName and writes MapName01 onward. Nothing looks at a second entry of a rule key. A file that already holds a later copy, possibly in another letter case, keeps it after the save, and the game rejects the duplicate. The fix removes the later copies of those keys.

The first entry of each key is the one the write just updated and the one the read takes, so that is the one to keep. After the rule keys are written, I walk the section once with removeKeysIf. A small table of nine flags marks which practice keys have been seen, and an entry is dropped only if its key's flag was already set. Matching has to ignore case, since the game clearly treats "spawnweapons" and "SpawnWeapons" as the same name. Folding ASCII letters is enough for these fixed names. I map a key to its slot by checking kTimeLimitKey, kCreditsKey, kRadarKey, then kOnOffKeys.

I considered a general "drop any duplicate in the section" pass. I rejected it because it would touch keys this tool does not own, like Port. I leave those alone; fixing them is out of scope. The header comment for writeSkirmishSettings needs to mention the removal.

The existing save test should pin the behaviour down. A lowercase later copy of SpawnWeapons must vanish. A second Port in [Settings] must stay. Duplicate A keys in [Other] must survive.